Loading a report template whose event properties name handlers the root form lacks (for example OnEndPage = Form1EndPage) always fails. While the form is being designed, its designer should be able to supply or keep those handlers so the template loads. Outside design, a missing handler should still be an error.

Today the template's readComponents wires the reader's OnFindMethod to ReaderFindMethod but drops the address out-parameter. ReaderFindMethod itself does nothing. Any handler name the root does not have therefore stays an error that ReaderError offers, even when a designer is attached and could provide the handler. To fix it, the method needs the address so it can write one, and the base template needs a way to reach the designer. I'll add a virtual GetDesigner on the template that returns null in the base. The report template overrides it to return the report's host object. ReaderFindMethod then acts only when aError is set and RootDesigning() holds. It dynamic_casts the designer to IppDesignerHost and calls SupplyMethod with m_root. If that returns true, it clears aError. I query the designer through this interface instead of teaching the template about particular designers, so the template's code doesn't depend on them.

Edge cases: a designer may return an address (the handler is bound), or return true with no address (the handler is kept by name only, unassigned). A designer that isn't an IppDesignerHost, or a false return, leaves the error in place. The readComponents lambda must forward the address.

Tests should pin down these behaviours. A non-designing form throws and the designer is never asked. When designing, both names are asked in order, with the form as root. A supplied handler fires on CheckPageLimit, and a made handler keeps its name but stays unassigned. Clearing Makes brings the throw back.